When the main window opens on a folder, the folder tree keeps pulling the selected folder back into view whenever new folders show up anywhere in the tree. Other programs create folders all the time, so the tree can jump under the user's pointer long after start-up. Keeping the selection in view should stop once the tree has read the selected folder's parent, or after a few seconds at most. Also, ticking a folder's check box with the mouse leaves the selection elsewhere. That folder should become the current folder, as it does when the box is ticked with the keyboard.

Right now `createModel` connects `rowsInserted` and `layoutChanged` of the file-system model to a lambda that restarts `m_scrollTimer` as long as `m_scrollPending` is set. `SetSelectedFolder` sets that flag after centring the index, and it only clears when the user takes the tree over. Until then, every batch of folders the background loader delivers, including folders that other programs create much later, scrolls the tree back. The intent was only to bridge the initial asynchronous load.

I'll give the pending state a natural end and a hard cap. `SetSelectedFolder` will store the cleaned path in `m_pendingPath` and start an elapsed timer `m_pendingSince`, and both need new members in the header. `QFileSystemModel::directoryLoaded` tells me when a folder's children have been read. When the loaded folder, cleaned, equals the parent of the pending path, I do one final scroll and clear the flag. The loader might never report that folder, for example on a slow mount or a path that no longer exists. So the insertion lambda also drops the flag once more than `KeepInViewMs` (3000 ms) has passed. That check only happens when an insertion or a layout change arrives, which is enough because those are the only things that keep the tree scrolling. I compare the cleaned path on both sides because `directoryLoaded` may report a form that differs from the stored path only in its slashes. I prefer this to clearing the flag on the first insertion, because the selected folder usually sits several levels deep and needs a few batches to settle.

For the check box, `mouseReleaseEvent` learns from `m_toggled` whether the base release ticked a box. If it did, and the clicked index isn't current, I call `setCurrentIndex` before emitting `FolderClick`, so the selection follows the tick. Tests should click the real check-box rectangle and check that the current index moves to that folder. They should also create a folder after the tree has loaded and check that the view does not scroll.